When the game is installed, it writes the renderer's saved configuration and its log next to its own files, as the settings name them. A player usually cannot write there. These files should go to the player's own folders instead. Games run from a working copy should behave as before.

Right now Application::Init reads "Engine/LogFile" and "Engine/RenderSystemFile" from the settings and uses them as given. Both paths are relative to the executable's directory, because main changes to that directory first. For an installed game that directory belongs to the installation, not to the player. The settings file is shared data, so I don't want to rewrite it per player. I'll give the application two override names that the caller sets before Init. An empty name keeps the setting. That way the Init signature stays the same and other callers see no difference.

The game's main works out the player folders and sets the overrides only when it really is running from there. Its warnings are written to the log after Init, because no log exists before then. The saved configuration can still fail to write. The dialog's save should log a warning instead of throwing. A test should show that an empty override falls back to the setting and a non-empty one replaces it.